When I type a sign such as a period in the middle of a long text, the editor adds the automatic space after it, and the next letter is made a capital. Each of these automatic edits currently makes the whole text area repaint rather than just the line being edited. That costs time on every keystroke, and the cost grows with the size of the view. The automatic edits should repaint only their own line, the way ordinary typing does, and a test should keep it that way.

Today CaretModel::ReplaceRange selects the whole range from `from` to `to` and inserts the full replacement text in one edit block. The comment I am writing down explains the trouble: the text area repaints just the paragraph for an edit inside it, but it repaints the whole view when the removed and added lengths together reach past the end of that paragraph. Replacing the sign with the word before it is such an edit. So the automatic space and the automatic capital, although they change only a character or two, hand the document a large replacement.

The fix is to trim the common prefix and suffix of the old and new text and replace only the part that differs. I compare them character by character from the front, then from the back. The back comparison is limited so it never overlaps the shared prefix. If nothing differs, the function returns without touching the document, so no empty undo step appears. Because the edit is now a single insertText, I drop the beginEditBlock/endEditBlock pair.

There is a second source of extra paints: the completion popup. SetItems lets the list lay itself out on the view's timer, which paints the list a second time after the key's own paint. Calling executeDelayedItemsLayout right away avoids that.

The test places the caret on a middle line of twenty lines and types a word. It then records every paint event on the viewport. From each painted region it subtracts the popup's rectangle, since the hidden popup leaves that area bare and it must be repainted. It then checks that the tallest remaining region, while typing "." and "а", is at most three line spacings. It also checks that the line reads "строкаслово. А", so the automatic edits still happen.